Tweaking a show today is only half useful. The --tweak panel edits an effect's variables, but the values live only for the session and nothing saves them. They cannot change over time. Nothing shows where playback sits in the show or lets me jump there. Captures and other offline renders never see the tweaks either.

I want the tweaks kept in a file beside the script, with keys so values can change across the show. I want them applied in every mode, and reloaded under --watch. The panel should gain key buttons and a timeline strip for seeking and looping, with a way to save.

Right now LiveShow owns an EffectTweakBars directly, as bars_. SyncBars fills it only when options_.tweak is set, and the values it holds exist only in memory. The overlay's message list is the reloader's, or an empty no_messages_ vector when there is no reloader. Nothing reads or writes a tweaks file. Capture draws each frame itself: it takes the beat level from the spectrum and draws the active effects, so any tweak is absent from rendered output. The tweak bars also sit under app/live, which the offline modes don't really belong to.

The cause is that tweaks are a panel concern rather than a show concern. To have them apply everywhere, I'm moving them into app/core. A ShowTweaks object will own the bars plus the keyed values, and a shared DrawShowFrame will apply keyed tweaks at demo time before drawing. Capture then calls DrawShowFrame too, which is why DrawCaptureFrame and CaptureShow take a ShowTweaks&. LiveShow exposes Tweaks() so the offline modes get the same object. The alternative was to keep bars_ and add a separate keys store alongside it. That would mean two things to keep in sync after every list change. Having ShowTweaks own the bars keeps Bars() as a thin accessor.

The tweaks file path is derived from the script path (TweaksPathFor). I construct it in the initialiser list after script_path_, which the member order allows. LoadScript then syncs the bars and loads the file right after the script, in every mode. SyncBars now always calls tweaks_.Sync, not only under --tweak, because offline and plain playback need the values too. The panel-only work stays behind the tweak check: building strip bars from each effect's start, end and keyword, and assigning lanes. An empty keyword shows as "Effect". The bar colour comes from an optional kind_of_ callback set by SetEntryKinds, so this class needn't know effect categories. Under --watch, the reloader also watches the tweaks file and reloads it.

Messages now come from two sources, the reloader's and the tweaks'. I merge them into messages_, but only rebuild when a line differs, so a steady frame allocates nothing. The timeline strip needs a span: the music length from start_offset_ when it's known. When music_ms_ is 0 I fall back to the entries' span; otherwise the end is clamped to UINT32_MAX. The strip's beat display needs the beat level per frame, so DrawFrame wraps DrawShowFrame and records into beats_ only under --tweak. Seek, loop and save requests come back through StripInput. Act applies them to Playback, with the loop kept as an optional LoopRange. SaveTweaks reports into a fixed status_ buffer, and a failure also becomes a message.

Edge cases to watch: a show with no entries and no music, which needs a sane strip span. Entries with an empty keyword. Shift+click with no drag, which should clear the loop rather than set an empty one. A click near a key's mark should snap the seek onto that key. A reload that replaces the effect list must re-sync, which Run does through SyncBars.

Tests should pin down two things. With the panel shown, pixels differ only in the bars' region and in the strip rows at the bottom, found from TimelineStripTrackRect, and GL state is restored. A second test should drive the key buttons and the strip through TweakPanelMouse: setting a key, changing its way to the next key, removing it, seeking, Shift+drag looping, Shift+click clearing, and the Save button requesting a save.